When one event goes out to many WebSocket clients, every connection turns the same text into its own UTF-8 payload and frame, and writes its own copy of the bytes. For a popular event with many receivers, that means the same frame is built and copied once per client, costing CPU and memory, even though a server's unmasked text frame is identical for every receiver. The wanted outcome: connections whose underlying socket can take shared bytes get one frame built once per distinct text. Connections that can't, and messages the framework would split, keep working as today.

Right now `WebSocketConnection::sendTexts` loops over the texts and calls `m_webSocket->sendTextMessage(text)` for each. It first returns early when the connection is not open, and afterwards it checks `unsentBytes()` to drop clients that leave too much unread. Because each connection is handled alone, QWebSocket encodes and frames every text again for every receiver. `setTcpSocket` only stores the pointer.

My plan is a small per-event cache, `SharedTextFrames`, that maps a text to the exact bytes QWebSocket would write for it as a single message: one byte 0x81 (final, text), then the length. A length of 125 or less goes inline. Up to 0xFFFF it uses 126 plus two bytes, and above that 127 plus eight bytes, then the payload, with no mask because the server does not mask. I key the cache on `text.constData()` rather than on the string contents. Texts that share one QString buffer then hit the cache without hashing whole payloads, and the caller guarantees the texts outlive the cache. When the payload is longer than `outgoingFrameSize()`, the framework would split the message. I can't reproduce that cheaply, so I store a null QByteArray, and the caller falls back to `sendTextMessage`.

The bytes have to go under the WebSocket, so a socket has to take shared bytes at all. In `setTcpSocket` I `dynamic_cast` the socket to `SharedFrameWriter` once and keep the result next to `m_tcpSocket`, which stays a QPointer. I use the writer only when a frames cache was passed, `m_tcpSocket` is still alive, and the WebSocket is in ConnectedState. If `writeShared` refuses, I fall back to `sendTextMessage` for that text. There is an ordering risk when shared frames and framework writes are mixed. The writer probably has to append after whatever QWebSocket has already queued; I still need to check that on the relayed socket. I keep the `sendTexts` parameter defaulted to nullptr so existing callers don't change. The broadcasting caller then has to create one `SharedTextFrames` per event and pass it to every connection. `unsentBytes` presumably needs to count the bytes the shared writer is holding, which I should verify.

Tests should check that `textFrame` matches the length boundaries at 125, 126, 0xFFFF and 0x10000. They should also check that an oversized payload yields a null frame, that the same buffer returns the same cached frame, and that a client behind a shared writer receives messages identical to the framework path, in order.